The refresh code lays out the trigger, TGC, simulation, sync-definition, aliasing and extract-data panels differently depending on the instrument model and the current mode. Nothing checks that those layouts are sound. Across all the states the refresh can produce, a shown control could end up outside its panel or on top of another control, and no test would fail. I want a check that puts each of these panels through its main layouts and fails whenever a visible control leaves its panel or overlaps a sibling. I also want an optional way to save a picture of each layout so a person can look at them.

Today the Tools_Refresh suite already checks that every control on these panels does something when pressed. It says nothing about geometry. Refresh shows, hides and moves controls according to Kel_Model, Trigger_Mode, Tgc_Mode, Measured_Data, IO_definition, the aliasing control words and Extract_Flt_Flag. A wrong combination could leave a control hanging past the panel edge or sitting over a neighbour. Only someone opening the window in that exact state would notice.

I'll write a recursive walk over a TWinControl. It keeps only visible children and recurses into windowed ones first. For each shown child it takes the bounds from Left, Top, Width and Height. A child is reported as outside if it starts at a negative coordinate or reaches past the parent's Width or Height. Every pair of shown siblings is tested for a strict rectangle intersection, so controls that merely touch edges are fine. I skip TNy_Value_Button entirely, because it is a composite with its own internal parts, and those parts are probably not meant to be judged as free siblings. Each fault is stored as a string naming the parent and the child or children. All faults from every layout are gathered and reported in one EXPECT at the end, not stopped at the first, so a single run shows every broken layout.

The layouts come from a table: a panel name, a picture name and a lambda that sets the state. It covers single and sequential-auto triggering on models 4000 and 5000, slope and custom TGC, a simulation channel, the sync definition on both models, aliasing with two PRFs and with it off, and the extract-data ranges. For each entry I set the state, call Refresh, find the panel with Ctl, make it visible and bring it to the front, then check it and hide it again. Hiding matters because these panels share the form. Without it, one panel left visible could distort later entries or their pictures.

I could write screenshots into a fixed folder, but an ordinary test run shouldn't touch the filesystem. So the pictures are made only when the ORVA_PANEL_GALLERY environment variable names a folder. In that case I call ProcessMessages so Qt paints the widget, then grab it and save it as a PNG named after the panel and the layout. That needs the widget, so the file includes QWidget, plus cstdlib for getenv. It also needs the form shown, and the pump hook cleared with SetPumpHook(nullptr), so that Qt's paints are delivered rather than intercepted.

There are some edge cases. A hidden child is neither checked nor recursed into, so containers a layout hides cannot raise false faults. The recursion still runs on nested visible panels, which catches faults inside subgroups. I assert that the panel cast isn't null, because a renamed panel should fail clearly rather than crash. Using strict less-than in the overlap test means shared borders are allowed.

What the test pins down is that, for each listed state, every shown control inside the panel, at any depth except a value button's own parts, lies within its parent's client size and does not overlap a sibling. If a fault appears, the failure message lists each offending pair by name. If the current layouts turn out to have real overlaps, the fix belongs in the refresh positions rather than in loosening the check.